The picture format enum and the plot drawing types have moved into a `shell::pure` namespace, alongside other namespace moves in the project. The shell picture test still names `shell::PictureFormat` and the bare `plot` namespace. Those names no longer exist, so the test does not compile. It needs to follow the new layout, with its checks left as they are.

This GUI test for the shell picture program takes the plot that the area shows, asks `shell::plot_picture` for it as PNG or SVG, and compares the result with the screen or reads it as SVG. It passes `shell::PictureFormat::png` and `shell::PictureFormat::svg`. The file probably also refers to `plot::` types somewhere further down. Since the format enum now lives in `shell::pure` and plot in `shell::pure::plot`, these references break. `shell::plot_picture` and `shell::shown_plot` keep their names in the calls the sibling Wolpex test makes, so I leave them alone.

I could add `using namespace shell::pure`. Instead I follow the other test files and add a file-level alias, `namespace plot = shell::pure::plot;`, above the anonymous namespace. That way every existing `plot::` use keeps compiling without any edit. For the enum I write `shell::pure::PictureFormat` in full at each call, as the Wolpex test does. The SVG call gets too long for one line, so I rewrap it. No behaviour changes here. The existing tests still check the PNG against the screen and the SVG's 160px by 60px size and its line count, so a clean build and a run of them with no changes is all the checking this needs.